The copier asks the kernel what kind of file system a device holds in three separate places: whether it is local, whether each copy must be flushed on its own, and whether it never shares blocks. Each check does its own fstatfs and keeps its own per-device cache. So one device can be asked up to three times, and three nearly identical blocks of code have to be kept in step. The kind should be asked once per device, source or target, and every check should go by that one answer, with the behaviour staying the same.

Today NurEinzelnDauerhaft, TeiltNie and Lokal each follow the same steps. Each looks up its own map (einzelnGeraete_, ohneTeilenGeraete_, lokaleGeraete_) by dev_t. On a miss it calls fstatfs and checks whether f_type is in its own constant list: NurEinzelnGeflushte, OhneGeteilteBloecke or LokaleDateisysteme. It then stores a bool. NurEinzelnDauerhaft adds one more condition: for FUSE_SUPER_MAGIC it only counts when major(geraet) is 0. The boolean caches are the trouble. They store only the derived answer, so a device checked by two of these functions is fstatfs'd twice, and the lookup, call and membership code is written out three times.

I want to cache the raw f_type per device in a single std::map<dev_t, long> arten_, filled by a new helper, Dateisystemart(fd, geraet). The three predicates then become one-liners that test membership through a small template, EineVon. I could instead keep three bool maps and only factor out the statfs call. That would still ask the kernel once per predicate per device, and it would keep three members that must be documented and kept apart. Caching the kind itself is the smallest shared fact, and every predicate can be derived from it cheaply. The FUSE-and-major-0 test stays inside NurEinzelnDauerhaft because it depends on the device number, not just the kind.

The edge case is a failed fstatfs. Today each predicate returns false on failure. I store 0 for that case, so the behaviour is unchanged as long as no list contains 0. The magic numbers in these lists are nonzero, so a failure still answers false for all three. A failure is now also cached once for every predicate, where before it was cached per predicate. The effect is the same. The map is now shared between source and target devices, which the old comments split ("per target", "per source"). That is fine because f_type depends only on the device. The header needs the declaration of Dateisystemart, the three old maps replaced by arten_, and updated comments. I also need to check that nothing else in the project still refers to the removed maps.

A test should pin down that each predicate gives the same answer as before, for example on tmpfs and ext4. It should also check that a FUSE device with a nonzero major does not count as NurEinzelnDauerhaft. Ideally it also checks that several predicates on one device lead to a single fstatfs.